The forgetting tests and the shared spot fixture spell out repeated setup one statement at a time. Examples are a separate line() call for every betting line and a separate run() for every command in a sequence. The setup is wordy and the spot definitions are hard to read at a glance. The tests should say the same things more compactly, with no change in what they exercise.

In the Forgetting fixture the turn spot takes four consecutive line() calls, each giving one list of bet amounts. The rarely-reached-deals test then calls run() three times in a row: bet, check, then lock_node on r:0. The shared fixture is getting a helper that takes a list of amount lists and passes each to line() in order. That lets the spot state all its lines in one call, in the same order as before, which matters because the LineMerger probably depends on the order it sees lines in. I am keeping line() itself, because other callers may still use it.

For the command sequence I am looping over a braced list of Tokens rather than adding another helper. That keeps the three commands in the same order, and the lock still comes last, after both strategies are set. The lock_node element needs an explicit Tokens so the list deduces one type. Behaviour should be identical, so the existing assertions on record indices and forgotten ranges are what checks this, and no new test is needed.